If the settings window is closed while its own minute tick is still running the optimisation, the minute count is lost. The tick's reset to zero afterwards never reaches the next window, which starts from the stale count. The count should carry over correctly however the window closes.

Today the main window saves a copy of the settings window's MinuteCount into unloadedMinuteCount_ in unloadSettingsWindow. It hands that copy to the next frmconfig it constructs. The trouble comes when the unload happens inside the window's own timer_optimiza_Timer. The optimisation run lets events in, so the user can open and close the settings window during it. The copy is taken then, before the tick resets the count. The old window is only queued with deleteLater, so the tick then resets a field nobody reads again. The next window starts from the stale value.

Copying the value at a later point would still race with the tick. Instead I make the count belong to the main window, settingsMinuteCount_. frmconfig takes it by reference and MinuteCount becomes a qint64&. Every write, including a reset after the run, lands in the one place. The main window outlives the deferred delete, so writing through the reference after unload is fine. The header comment, the constructor and its default argument have to change with it. A test should close the window from inside its run, check that the old window survives until the deferred delete, and check that the next window reads MinuteCount as 0.